The test helper that runs the DuckDB comparison script works out the tools directory by itself: it reads VESMER_TOOLS_DIR and falls back to the .tools folder in the source tree. Other tests probably need the same lookup. There should be one shared way to find the tools directory, so every test resolves it the same way.

Right now `duckdb()` reads `VESMER_TOOLS_DIR` with `std::getenv`. If the variable is unset, it falls back to `VESMER_SOURCE_DIR + "/.tools"`. It then passes that path to node through the environment, quoted on the command line, so sr_duckdb.mjs sees the same directory. The logic is small, but if other test or bench code builds the same path inline, the copies can drift apart. One place might then handle an empty variable or a different default differently. I will move this lookup into a shared `testing::tools_dir()` in a support header next to env.hpp and call it here. That keeps the call site to one line, and the command passed to node stays the same.

The new helper has to behave exactly like the code it replaces. A set variable wins, and otherwise it returns the source-tree .tools path. Any other places that compute this path should probably switch to the helper too, and I need to look for them. A test should check both branches: with the variable set, and with it cleared.